On a desktop that has no web browser or text viewer, opening help or a web link silently does nothing, and the player gets no feedback. The player should still be able to read help text inside the program. For a link they can't open, they should be shown the address so they can copy it.

Today the host's openUrl and viewText return nothing. The Qt host hands the address to the desktop opener, which starts detached and says nothing when no program exists for it, so viewtext and openurl have no way to react. I'll make both return false when the desktop can't open the target, and ask the desktop's handler query before handing over. viewtext then falls back to a new host call, showText, which shows the file read-only in a window of the program's own. openurl instead shows an information message built by addressNotOpened, and the message box is made selectable so the address can be copied.

The fake host in this test file needs the new signatures. A desktopOpens switch controls what openUrl and viewText return, and textWindows records showText calls. The other stub host just returns true. Tests should pin down the fallback order. A failed viewText must lead to exactly one showText of the same file. A failed openUrl must give one message containing the address, and a successful open should produce no message or window.